lumora-batch can sort photos and write reports, but it has no way to rename them. Anyone who wants the rename dialog's result without the GUI, in a script or over many folders, has to open the program. I want a `rename` command that numbers photos by a pattern in the order they are given. It should rename in place, or move or copy to a target folder. It should optionally pack the results into a password-protected zip, with the password read from a file. It needs a dry run that changes nothing. Its log should match the dialog's protocol, and bad arguments should be refused before any file is touched.

The end-to-end tests run the built lumora-batch on copies of three test photos. Canon_40D.jpg sits at the top level and the Nikon and Pentax photos sit in an Urlaub subfolder. Today the tests cover `sort` and `report`: usage errors exit with 2 and leave files alone, and `--help` names the commands. The rename logic already exists for the dialog and the job runner. The batch program has to reach the same job, and these tests have to pin down what the command promises from outside.

The counter depends on the order of the photos. A folder lists in whatever order the file system gives, so I won't pass the folder. I'll add an `inListOrder()` helper that returns the three paths in a fixed order and pass them explicitly. With pattern Urlaub, `--digits 3`, `--zero-pad` and `--separator unterstrich`, Canon becomes Urlaub_001.jpg at the top level. The other two become Urlaub_002.jpg and Urlaub_003.jpg inside Urlaub, so an in-place rename keeps each file in its own folder. The output should carry the dialog's protocol. The lines from index 1 to 5 are a blank line, the options header, a blank line, "- Neuer Dateiname: Urlaub" and another blank line. I'll also check for the count line, the "Umbenennen: … ---> …" line for Canon and the zip success line.

The password comes only from `--password-file`, and `--password` is a usage error. The batch uses only the first line of the file, without its CRLF, so I'll write a file with a second line and check both. `7z t` with the first line must succeed, and with the second line it must fail. The printed output must never contain the password text. These checks need `filesBelow`, `readAll`, `writeAll`, `runTool` and `copyPhoto` with a new name. I'll switch the include to the rename test support header, which probably brings the job support along with these helpers, so it still needs a look that nothing else in this file loses a helper.

The dry run needs a byte-level check, so I'll add `contentsBelow`, which pairs every file below a folder with its contents. I'll place a Bild-2.jpg in the target folder first. A move with `--separator strich` and `--dry-run` should then print one "source ---> target" line per photo. Each target path uses native separators. After the colliding line comes the indented "Das Ziel ist schon vorhanden: …" note. The run exits with 1 and changes nothing under the temp dir. Once the blocking file is removed, the same run exits with 0, prints exactly three lines and leaves the target empty. So a dry run reports conflicts and does not hide them, and its exit code tells a script whether a real run would go through.

The usage-error list grows with the rename cases that must fail before any work starts. These are rename without `--pattern`, `--mode copy` with no target, `--password`, a zip name containing a path ("../a"), `--upper` together with `--lower`, and a time offset that does not parse ("1 Stunde"). Since the offset option belongs to sort as well, "25:00" must also be rejected there. Each of these is checked against the existing loop, which also verifies that nothing was touched.

Other suites move along with this. The main-window wiring test used Umbenennen1 as its example of an action that is not wired yet. Once rename is wired, it has to point at another disabled action, IPTCbearbeiten1, which stays off without the tagging program. The job and dialog tests cover the rename rules in detail, so these end-to-end cases only need to pin the command-line surface, the protocol, the password handling and the dry-run contract.